The card simulation models (tile debug, autoloader, diagnostic, output, host exchange) are full of lines far wider than the rest of the code base allows: long constant definitions, function signatures, one-line `if` statements and `fmt::format` violation messages. They are hard to read side by side and in review, and any later run of the formatter will mix this churn into unrelated changes. I want these files brought into line with the project's formatting so they are clean before the next behavioural work lands. Nothing about what the models do, or the text of any violation message, may change.

Today the tile debug model packs a lot onto single lines. `kLastTile` is computed from `card::kWindowBytes`, `card::kDebugBase` and `card::kDebugStride` in one long expression. `covers` returns a two-part bounds check on one line. `set_context_state`, `set_program_counter`, `set_worker_status`, `request_stops` and `run` have signatures that run well past the margin. Most `card_.violation(fmt::format(...))` calls, several guarded by an unbraced one-line `if` in `execute`, are one line each. The header and the autoloader, diagnostic, output and host exchange models have the same problem.

The cause is plainly formatting, not logic. These files were written under a wider limit or without the formatter being run, so they disagree with the project's column limit. I could raise the limit to fit them, but that would push every other file the other way. So I run the formatter over these files and accept its wrapping instead of hand-tuning each break. That keeps the result reproducible: the next person who formats the file gets the same output and no diff.

The part that needs care is the string literals. Violation text is what tests and users match against, so every message has to survive byte for byte. The break-controls message in `written` is already two adjacent literals. The formatter only moves where the `fmt::format(` opens and re-indents the pieces, so the concatenation and the spaces inside each piece stay as they are. The same holds for the autoloader's bootloader and batch messages. The longer messages, such as the out-of-range debug read in `run` and the resume ones in `resume`, just move their arguments onto the next line and keep the literal whole. I check each of these to be sure no literal was split somewhere that drops or adds a space.

The unbraced `if` statements in `execute` (the prologue and busy checks) and the early return in `word` become two-line bodies. Control flow is the same, because each is still a single statement under its condition. I don't add braces here. The formatter won't, and mixing style fixes into a whitespace-only change makes it harder to review as "no behaviour change". The trailing comment on `state_before_stop` in the header wraps so that the type and the member sit on separate lines with the comment after the member. That reads a little oddly but is still correct. Moving the comment above the member would be a reasonable follow-up.

Besides this file, the same pass covers the header's declarations and inline switches (`set_instruction_status`, `never_stop`, `set_m_register`), the autoloader's `check_installed`, `install_owed`, `control_written` and `descriptor_written`, the constructors of the diagnostic and output models, and the host exchange destructor and `credit`. The formatter configuration is probably where the limit comes from, and it still needs a look to confirm these files are not excluded from whatever format check runs.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The existing simulation tests, especially the ones that assert exact violation strings, should pass unchanged, and any failure there means a literal was damaged. Running the formatter in check mode over these files should then report nothing.